The column preview in the import dialog shows the Land field differently from what the import puts in the list. A postcode like "B-2000" or a country code like "NL" or "DEU" stays raw there, while the import turns it into a country name. The preview should show exactly what will be imported, so the user can trust it when choosing columns.

Right now showPreview in KolommenForm only fills an empty Land with DefaultLand. ImportCollector::add does more. It strips a country prefix from the postcode and takes the country from that prefix when Land is empty. It also turns a country code into the country's name, and only then falls back to DefaultLand. So a preview row can show "B-2000" with Land "Nederland" while the import stores "2000" and a Belgian country. Copying that logic into the dialog would drift again. Instead I move it out of add into one free function declared beside ImportResult, which both callers use. The dialog then includes that header and no longer needs Countries.h.

The order has to stay the same. A prefix only fills Land when Land is empty, and the code lookup runs after the prefix is handled. A test should check that the preview and an import of the same row agree for a prefixed postcode, for a country code, and for an empty Land.